Live parked aircraft are expired and their stands given away by how long they have been parked, while one report during parking exempts an aircraft for good. An aircraft the service still reports should stay; one that has gone silent should be expired and its stand freed.

Today `LiveAcRecord` carries a one-byte `reportedWhileParked`. As far as I can tell it is set once a report arrives during parking and then stays set. The expiry exempts such an aircraft as "about to depart", and the stand claim at spawn treats its holder as leaving. So an aircraft heard once, perhaps hours ago, is never expired. Meanwhile one still being reported at its stand is judged only by parked minutes. The real question is when the service last heard it, so I am replacing the flag with `lastReportTick`, the `g_tick` value when its latest report was merged.

A timestamp lets both the expiry (through silent minutes) and the stand claim (heard within a window) make a graded decision, which a flag cannot. Every place that set the flag now has to stamp the tick on each merge. The default of 0 reads as long silent once `g_tick` has grown large, and that probably needs a look around startup. Tests should pin the boundary of the "heard within" window exactly. They should also check an aircraft heard recently after a long park and one heard just now beside its stand, and that an expiry pass before a claim gives the same outcome.